In a UOP art container, several entries can share the same compressed bytes, which are inflated only once. If two entries point at the same offset but give different decompressed lengths, that is damage. Today it is not reported when the container is opened. The damaged entry should be reported on open, naming the tile and its location, and should read as empty without being inflated. Other records sharing those bytes must still read correctly.

The existing test in sharedBlocksInflateOnce checks that when several slots share one compressed block, opening the container and reading every slot inflates only once, so decompressions() is 1. Nothing covers an entry that points at shared bytes with a length that disagrees with the others. That is probably taken on trust today, so the result depends on which entry is read first. I want the mismatch caught when UopArtContainer::open walks the table, recorded in notes() with a message that begins "static tile 1: its bytes (at". The offending record should return empty, and its sibling should still decode to the full size, 8 + 2*30 + 30*(8+60). Because the bad entry is never inflated, the decompression count should stay at 1.

For the test I damage the file directly. I find the entry with MypReader and entryOf, then compute its table position from the layout: a 0x200-byte header, then tables of 64 entries, each table with a 12-byte header and 34-byte entries, and the decompressed length 16 bytes into an entry. I lower that length by one and write the file back. Lowering it keeps the offset identical while making the two lengths differ, which is exactly the case the open-time check needs to catch.